The media tests are registered under short, generic suite names such as Resize, Encode, Sniff, Decode, Palette, Preview, HeifConvert and ImportMedia. When the whole project's tests run together, nothing in these names says which tests belong to the media code. Filtering to just the media tests, or picking out one area of it, takes a hand-written list of suites. The names may also collide with suites from other parts of the project. I want every media suite to carry a common, recognisable prefix, so the media tests can be selected with one simple filter and their failures read at a glance.

Right now each media test file declares its own GoogleTest suite with a bare name. In this file those are Resize and Encode. Resize covers fit_within rounding, the thumbnail_size rule, area averaging and the keeping of alpha and 16-bit depth. Encode covers the JPEG/PNG round trip, PNG colour type and depth, the too-tall JPEG failure text, clipboard pixels to PNG, and TIFF rendered upright as PNG. The sibling files use Sniff, Decode, Palette, Preview, HeifConvert and ImportMedia. Each name makes sense inside its file, but none says it is about media. Selecting these tests with a gtest filter means listing every suite by hand.

The fix I'm going for is purely naming. Every media suite gets a media_ prefix followed by a short lowercase area name. So Resize becomes media_resize, Encode becomes media_encode, Sniff becomes media_sniff, and so on. I'm keeping the individual test names as they are. They already describe behaviour well, and leaving them alone keeps the change small and easy to review. HeifConvert becomes media_heif and ImportMedia becomes media_import. I'm shortening those rather than transliterating them, so that all the suite names read alike.

I could have wrapped the tests in a namespace, or relied on file-based labels in the build system, but neither changes the name gtest reports. Parameterised or typed fixtures would be overkill for plain TEST macros. A prefix on the suite name is the only thing that makes a filter like media_* work, whatever runner or CI wrapper is in use. I'm using underscores in suite names, which GoogleTest discourages in general. Here they sit only between the prefix and the area name and never form a double underscore or a leading or trailing one, so the generated class names stay well-formed.

Edge cases are few. The bodies of the tests do not change, and none of them refers to the suite name. The helpers in the anonymous namespace, like reds, and the fixtures namespace alias, fx, are untouched. One thing to watch is that no suite name is split across two spellings, for example one test left under Encode while the rest move to media_encode. That would quietly drop it from a media_encode filter. I will rename every TEST in each file together, and the Preview file needs care because it holds two suites, Preview and HeifConvert.

What else has to change: every other media test file gets the same treatment, covering import, sniff, palette, preview/heif and decode. Beyond these, anything that names the old suites probably needs a look. That could be CI filter strings, sharding or exclusion lists, ctest regexes built from gtest discovery, or documentation that tells people how to run one suite. I'll grep the repository for the old names, such as "Resize.", "Encode.", "Sniff." and "HeifConvert", in build and script files before finishing.

There is no new behaviour to test. The check is that the suite still builds and that the full set of tests is discovered as before, now under the new names. Running the binary with the filter media_* should select every test the media files define and nothing else. Listing the tests should show no remaining suite under the old bare names.